When an oscillator card is locked to follow oscillator 1, its controls are dimmed and a veil is painted over them. In some themes the dimmed captions no longer reach 3:1 as they are actually drawn. The dimming only considers the card's own background, but the captions also sit on the rows' raised surfaces and on the controls' own surfaces. The veil's strength is also fixed, so where even undimmed captions fall short under it, nothing gives way. Locked controls should stay readable at 3:1 in every theme, wherever their captions sit.

Today `dimLockedControls` works out one alpha for the locked controls. It calls `wicker::theme::readableDimming` with `pal::textTertiary`, the card colour (the utility tier blended onto `pal::bgGround`), `followAlpha`, a local `followTextContrast` of 3.4, and a veil of `pal::bgGround` at `veilAlpha`. `paintOverChildren` then always paints the veil at the constant `veilAlpha`. The comment above the constants says both the dimming and the veil give way where a theme needs it, but only the dimming can. The check also looks at one surface only. Captions drawn on `pal::bgSurface` or `pal::bgSurface2` are never judged, and the extra 0.4 in 3.4 is probably a margin meant to cover that gap.

I will judge every surface the captions lie on (the card, `bgSurface` and `bgSurface2`) and take the highest alpha that `contrast::readableAlpha` asks for among them, starting from `followAlpha`. The bar becomes `contrast::minimumNonTextContrast` instead of the hand-tuned 3.4, because the worst surface is now checked directly. Then I confirm the result: I blend the caption at that alpha onto each surface, pass both caption and surface through the veil with `contrast::drawnColour`, and require the ratio to reach the minimum. If any surface fails, I thin the veil by 0.02 and try again, clamping at zero with `jmax` so floating-point steps cannot go negative. The loop stops once the test passes or once the veil alpha reaches zero. `RoutingRow`, changed in this round, drops `readableDimming` for `contrast::readableAlpha` over several surfaces in the same way, so this keeps them consistent. A single-surface helper cannot express a check against the worst of several surfaces.

The veil's strength now has to persist between the two calls, so it becomes a member, `lockVeilAlpha`, which the header must declare. It is reset to `veilAlpha` at the start of every pass, and `paintOverChildren` paints with it. When the card is not controlled by oscillator 1, the loop does not run: alpha stays 1 and `lockVeilAlpha` keeps `veilAlpha`. `dimLockedControls` now needs `<algorithm>` for `std::max` and the `Contrast.h` header. I still need to check that nothing else refers to `followTextContrast` before removing it.

A test should apply each built-in theme, dark and light, lock the card, and check two things. The tertiary caption at the chosen alpha, seen through the veil at `lockVeilAlpha`, should reach `minimumNonTextContrast` on all three surfaces. The veil should stay at `veilAlpha` in themes where it doesn't need to thin. It should also check that the controls' alpha never drops below `followAlpha`, and that an unlocked card keeps full opacity.